Every statement sent through the plan cache is shaped again from scratch, even when the client sends exactly the same text over and over, as most applications do. Shaping means tokenising the text and collecting its literals before the cache lookup, and on a hot path of repeated identical statements that scan is pure overhead. The cache should recognise a text it has recently seen and reuse both its shape and, where it is still cached, its plan. Results must stay correct when plans are evicted, replaced or cleared, and when the underlying tables change.

Today PlanFor calls ShapeStatement on every text into a single member, shape_, then looks the shape key up in the plan map (falling back to the raw key when the shape is marked literal_only) and compiles on a miss. Compile, Bind and Record all read the literals from shape_. Nothing remembers the text itself, so a statement sent a thousand times is tokenised a thousand times even though the result is always the same.

I want a second, bounded LRU keyed by the exact text as sent, holding that text's ShapedStatement and, when possible, an iterator to the plan it last ran with. On a repeat I can skip shaping entirely and, if the plan is still there, skip the hash lookup of the shape key as well. I do this with a list plus an unordered_map keyed by string_view. The views point into the stored std::string in each list node, which stays put because std::list nodes do not move. When the list is full I reuse the back node rather than freeing and allocating. That means I must erase its index entry before overwriting the text. Since the literals' raw views point into the caller's buffer, I rebase each one onto the stored copy by its offset. Otherwise a later hit would bind dangling data. I keep scratch_ for texts that are not remembered: the capacity is zero, or the text failed to shape. I make shape_ a pointer to either the remembered shape or scratch_, so Compile, Bind and Record keep working unchanged apart from the dereference.

The risky part is the cached plan iterator. A plan can leave the list in two places. Insert replaces a plan with the same key, or evicts from the back beyond capacity. Clear drops everything. Before each erase in Insert I call a Forget that clears has_plan on every text pointing at that plan. It is a linear walk over the texts, but it only runs on replacement or eviction, which are already the slow compile path. Clear empties both the texts and their index and resets shape_ to scratch_, so no pointer outlives its entry. Storing the plan's key instead and looking it up again would be simpler, but it would keep the very lookup I am trying to skip.

When I record the plan on a text, I rely on Find and Insert both leaving the returned plan at the front of plans_, so plans_.begin() is the right iterator. A hit on the text path must also splice the plan to the front and count a hit, so LRU order and the hit counter stay the same as before. Failures do not attach a plan: if Compile returns null, the text stays remembered with its shape but has_plan stays false. Unshaped texts return null before anything else, and shape_ still points somewhere valid.

The header needs the SeenText struct, a second capacity parameter with a default, and a texts() accessor for tests. The class comment should mention the remembered texts.

A test should run with one plan slot and two text slots. Repeating one text, and then a second text with the same shape but other literals, should give correct rows with one miss and two texts. Another shape then evicts the only plan, and the remembered text must compile again (misses rising) instead of following a stale iterator. After an UPDATE, and after dropping and recreating the table, the same remembered text must return current rows.